The text output of `velmora-cli update` prints engine names, client names, and download labels and URLs exactly as the server's answer gives them. Control characters or escape sequences in that text reach the terminal unchanged and can garble or disguise what the user sees. The command also reports success even when merging the chosen sections into the local settings or clients file fails. Plain-text output should show only harmless, readable characters. A failed merge should print a clear reason and end with a non-zero exit status, so people and scripts can tell it went wrong.

Today `PrintVersion` and `RunUpdateCommand` pass strings from the answer file straight to `std::printf`: each location's label and URL, each engine's name, and each client name. The JSON branch builds its output through `JsonObject`, which probably escapes values already, so I am leaving it alone. At the end, the command calls `MergeSections` with a raw buffer size (`kEngineSectionBuffer` or `kClientSectionBuffer`), gets no result back from it, and always returns 0. It makes that call even when the filtering by `std::erase_if` has left `toMerge` empty.

For the text path, I route every answer-derived string through `ForTerminal` from terminal-text.h and write it with `WriteLine`, the same way the JSON lines are written. The fixed pieces stay outside the filter: the two-space indents and the "  (newer)" suffix are ours, not the server's.

`MergeSections` is being reworked elsewhere. It now takes a `MergeKind` (`EngineMerge()` or `ClientMerge()`) instead of a buffer size, and it returns a `MergeResult` with `ok` and a human-readable `problem`. So this caller has to change regardless. I pick the kind with a conditional expression so there is a single result to check. When the merge is not `ok`, I print "velmora-cli update: " plus the problem to `std::cerr` and return 1. The dialog does the same thing with a message box.

I return 0 early when nothing is left to merge. The merge now does an atomic replacement of the whole file, so calling it with no names would probably rewrite the file, or could even fail, for no reason.

Tests should check several things. A name or URL containing an escape byte must come out filtered in text mode. The JSON output must be unchanged. A merge that cannot write must produce the stderr message and exit code 1. An empty selection must leave the target file untouched and return 0.